The name format for temporaries (".tavrolin-PID-N.tmp") is spelled out separately in the POSIX and Win32 temp-file code. The recognizer in the redo-record code keeps its own idea of that format. These can drift apart, and then leftovers stop being recognized. The format should be defined once and shared by writers and the recognizer.

Right now each platform's TempNames::Next builds its name from its own copies of kTempStem and kTempSuffix: stem, pid, '-', serial, suffix. IsTemporaryName in the redo-record code checks names against its own kTempStem and kTempSuffix. So the only thing tying the writers to the reader is that three copies of the same text happen to match. If someone changes the suffix in one place, the cleanup of leftovers would quietly stop matching what the walk creates. I'll add TemporaryName(process, serial) next to IsTemporaryName, so the one format lives beside the check that parses it. Both Next implementations then call it, and I drop their local constants while keeping kTempTries.

The pid types differ between platforms (pid_t on POSIX, a DWORD on Win32), so I cast to std::uint64_t before calling. A test should pin down that TemporaryName output always satisfies IsTemporaryName, including at zero and at the maximum serial.